When a test ends with work left over, the main run loop drops the queued tasks and then calls reset handlers. That breaks in two ways today. Registering a handler is allowed only on the main thread, but shared state such as the whole-decode turn or the timeline share title's in-flight flag may be first reached on another thread, so it can never register. And anything a handler releases that posts again, such as a cancelled request's answer, stays queued and spills into the next case. Shared state should always go back to idle after a drop, with nothing left queued.

Two related fixes are wanted. A timer whose queue is gone should let go of its captures on the main thread. The pending-work description type should be named for what it holds.

Right now `RunLoop::dropPendingTasks` swaps the task deque out under `s.mutex` and clears it outside the lock, because a capture's destructor may post again. It repeats until the deque is empty, then walks `s.droppedHandlers` and calls each one. `onTasksDropped` asserts `isMainThread()` and pushes onto that vector without any lock. The vector's comment says it is touched on the main thread only.

That limit no longer fits the callers I need. `WholeDecodeTurn::shared()` and `TimelineShareContent::request()` want to register a reset from a function-local static initialiser. The first call can come from any thread, so the assert would fire, or the push would race with a drop in progress. I'll make `onTasksDropped` take `s.mutex` and document it as callable from any thread. The vector's comment will say it is guarded by the mutex and only called on the main thread.

In `dropPendingTasks` I copy the handlers while holding the lock and call the copies outside it. Calling under the lock would deadlock if a reset registers another handler or posts a task, since both take the same mutex. The cost is that a handler added during the resets runs only on the next drop, which is acceptable.

A reset can also let go of things that post, for example an unfinished request that tells its callback it was cancelled. So I pull the drain loop into a lambda and run it once before the resets and once after. Both passes add to the returned count, so tasks posted by what a reset released count as left behind. I'm not looping over the resets themselves. A reset should be idempotent, and running it once per drop is what the header promises. The header text needs to say the posted tasks are dropped too, and that resets run on the main thread.

The other files change alongside this. `TimerCenter::fireDue` currently skips a due entry whose queue has expired, which leaves its task to die wherever the entry happens to die. Instead it will hand the task to the main queue. There will also be a way for the test helper to drop timers of gone queues on the main thread. `expectNothingLeftBehind` will keep waiting for workers as long as that drop releases something, since those captures can post more work.

I'm also renaming `PendingMainTask` to `PendingTaskOrTimer` in the two describe functions and `describe()`. It already carries worker-queue timers with a queue label, so the old name misleads. The rename has to be applied wherever the type is used.

Tests should pin down a few things. A handler registered from a non-main thread is called on the next `dropPendingTasks`. A reset whose released capture posts a task leaves the queue empty afterwards, and that task is included in the returned count. A reset that registers another handler does not deadlock. After a drop with a request in flight, the decode turn and the share title both come back idle.